The settings round-trip fuzzer still drives the calculator window through the old platform frame layer: the plat:: frame position calls, plat::UpdateWindow, and the plat:: screen-size queries. The rest of the program, meaning start-up, the window fuzz support, the benchmarks and the start-up tests, now reaches the frame window through the calculator frame in the UI layer. This fuzzer should use that same interface so that it keeps building against the current code and exercises the same start-up path the real application runs.

Today this fuzzer writes a profile from the input, loads it using plat::ScreenWidth() and plat::ScreenHeight(), and then applies it in UseSettings. UseSettings places the window at StartRect over plat::QueryScreenRects(), refreshes the marks, mode names and registers, calls plat::UpdateWindow, and moves the window back to a fixed {20, 20, 400, 300}. It then saves, reloads and aborts if the loaded and reloaded settings differ. The start-up code, the window fuzz support, the benchmark and the start-up tests have all moved off platform/frame.h. They now include ui/calculator_frame.h, dereference FrameWindow and call SetFramePos, ShowFrame and the other frame functions, and StartRect works on the unqualified FrameRect. This file is the one still written against the plat:: frame API.

I am mirroring the pattern the sibling files already use. I switch the include to ui/calculator_frame.h, pass *FrameWindow to SetFramePos, and call QueryScreenRects without the plat:: prefix. For the repaint I call FrameWindow->repaint() where plat::UpdateWindow used to be. That assumes the frame object exposes repaint(); I should confirm it does, and that repaint() is really the same forced immediate update and not just a deferred invalidate. For the screen size I call QueryScreenSize().width and .height, as the window fuzz support and benchmark do. RunCalculator caches the result in a ScreenSize local instead. Querying twice is harmless here because the screen does not change between the calls. plat::WriteFileAtomically stays as it is, since it is not part of the frame API.

No new test is needed. The fuzzer is itself the check: it should still build and link, still position and repaint the window without crashing, and still abort only when a save and reload changes the settings.